Saving a text document today truncates the file first and then writes the new text into it. If the disk fills up, or the write fails part way for any other reason, the user is left with an empty or cut-off file, and the old contents are gone. A failed save should leave the file exactly as it was, with no partial copy left next to it. A successful save should keep the file's permissions. Writing to devices and pipes must still work.

Right now writeTxt opens a plain QFile in WriteOnly | Text mode. That truncates the target straight away. It then streams the text, flushes, closes, and reports tip 3 if the stream status or the file error shows a failure. The error is detected correctly, but by then the original bytes have already been destroyed. The cause is that the truncate happens in place, so reporting the error better cannot fix this. The new text has to go somewhere else and replace the file only once it is complete.

QSaveFile does exactly that: it writes to a temporary file and swaps it in on commit(), and cancelWriting() throws the temporary away. I'm turning on setDirectWriteFallback so that a location where a temp file can't be created still gets written rather than refused. Devices and pipes can't be atomically replaced, so I keep a plain QFile for them. The test for that is an empty path, or a path that exists and is not a regular file. To cover both cases, openFile's virtual signature widens from QFile& to QFileDevice&. The header declaration, the header comment and the test's SwappedOpen override all change to match. On the replacing branch, a failed write calls cancelWriting instead of commit. The not-writable early return also cancels or closes depending on the branch.

The existing unwritableDeviceIsNotSuccess test no longer fits. A regular file now goes through QSaveFile, so I point that test at /dev/null, which is still written in place, and skip it where /dev/null is missing. The new test uses RLIMIT_FSIZE, with SIGXFSZ ignored, to make a large write fail part way. It then checks four things: tip 3 is emitted, the old bytes survive, no stray kept.txt* sibling is left, and a following good save keeps the owner-only read/write mode bits.